When the settings path names a symbolic link of the user's own, our change locks "<name>.lock" beside the file the link leads to. Qt's QSettings locks beside the link itself, in the folder that holds it, because it names its lock after the path as given. So a Qt program saving the same settings and our change do not wait for each other, and one can overwrite the other's save. The lock should be taken where Qt takes it, beside the path's own last name when that name is a followed link. Paths that are not links should behave as before.

Today walkPath resolves the path one name at a time. It follows only links owned by the user or by the folder's owner, and it returns a WalkedPath that holds the final folder, its path, the last name and what stands there. Everything is about the end of the chain. The lock code builds Qt's lock name from folder and name, so the lock lands beside the target. Nothing in the result says where the path's own last name was, so once a link has been followed that place is gone.

I want the walk to remember it. A followed link's target names go back onto pending, so the walk can meet a last name more than once: first the path's own last name, then the last name of each link's expansion. Only the first one counts. I'll track this with a flag that flips the first time lastName is true, and read its old value through std::exchange so the current name can tell whether it is the first. I'll record only when the name is a link that passes the ownership check (the refusal returns earlier), when lastName is true, and when it is not marked. A trailing mark means the system follows the name as a folder, and the walk ends as the folder does.

The folder descriptor is moved or replaced as the walk goes on, and an absolute target resets it. So I'll duplicate it with F_DUPFD_CLOEXEC at that moment and refuse with errno if the duplicate fails. I'll keep its walked path and the link name next to it. These go into three new WalkedPath fields, left empty when no link was followed. Both return points, the ENOENT case for a missing last name and the normal end, build the result through one lambda so neither can forget the link fields. A link leading to nothing still reports where the link stood, and that matters because Qt locks there too.

The rest follows from this. The settings code picks the link's folder and name for the lock when linkFolder is valid, and otherwise uses the folder and name as now. The /proc/self/fd path trick then has to work from that descriptor, and it has to stay open while the lock is held. The struct's comment should say what the new fields mean.

Tests should pin down a few things. When the settings path is the user's link into another folder, the lock appears beside the link and not beside the target. A Qt lock held there blocks the change. A chain of two links uses the first link's place. A missing target still locks beside the link. A plain file keeps its lock beside itself.